Temporary files from an interrupted run are cleaned up only when SIGINT, SIGTERM or SIGHUP ends it. Any other fatal signal, such as SIGPIPE, SIGQUIT, SIGXFSZ, a real-time signal or a fault, leaves half-written files behind. Every catchable signal that ends the process should clean them up too.

Today the header says the cleanup handler covers only SIGINT, SIGTERM and SIGHUP. It unlinks names prepared beforehand and then ends the run by re-raising the signal. Any other signal whose default action kills the process bypasses it. That includes a broken pipe, SIGQUIT, exceeding the file size limit, a real-time signal, or a fault like SIGSEGV or SIGBUS. In each case the temporary files stay on disk. Adding a few more names to the fixed list would repeat the gap. The rule I want is "every catchable signal whose default action terminates", with the real-time range included. SIGKILL and SIGSTOP are excluded because they cannot be caught.

The edge cases are signals the process already treats specially. If a signal is ignored, for example SIGPIPE ignored by the parent, installing a handler would change behaviour. If a handler is already in place, such as the sanitizer runtime's fault handlers, replacing it would lose its reports. So when the first file is noted, I check the existing disposition and leave those signals as they are. The header comment needs to say all this. Tests should check that SIGPIPE and a real-time signal both remove the temp files and still end the run by that signal. They should also check that a signal ignored beforehand stays ignored.